When many nodes open their map streams at the same moment, for example after the control server restarts, every stream builds its complete map at once and queues it for sending. Each map holds every peer, so CPU and memory grow far faster than the node count, and the server can buckle under the storm. I want the number of full maps in flight at once to be capped, with the rest served in turn. Nodes that wait must stay connected and not give up and rejoin at the back. Every node must still get its whole map.

Right now StreamMap calls registry->Watch(id), responds 200 and at once writes MapMessage(registry->FirstMessage(*watcher), ...), which marshals the whole MapResponse for that one stream after naming relays by its authority. Later in the loop, NextMessage can also hand back a full map, since the registry gives a poll that falls too far behind a full map instead of deltas. The one-shot path in HandleMap replies with MapMessage(registry->FullMap(*id), ...) with no pause at all. Nothing limits how many of these run side by side, so a burst of N polls means N maps of about N peers each, built and sitting in stream buffers together.

The cost is not only building a map. It is also the bytes waiting in each stream's unsent buffer until the node reads them. So a limit that only covers building would still let every map pile up in memory. I will take a turn from a gate passed in HandlerOptions (FullMaps), and keep that turn until s->Unsent() drops to zero, the stream's context ends, or a fixed limit of 10 seconds runs out. The limit is there so that one slow reader cannot hold a turn forever. After that its map waits in the stream like any other data. Holding the turn inline would stall the stream's own loop, with its pings and deltas, so I release it from a detached coroutine that polls the stream every 10 ms and owns shared pointers to the stream and the turn. When no gate is configured, the wait hands back an empty turn and the hold does nothing, so behaviour stays as it is today.

A node that waits in silence may decide its stream is dead, reconnect, and lose its place. So StreamMap sends the 200 first, then starts a keep-alive writer on a cancellable child context that writes the keep-alive frame every KeepAliveInterval. It cancels that context as soon as the turn arrives or the wait fails. I call Watch only after the turn is granted, so changes made during the wait go into the first map and do not queue up as updates. If the stream ends while waiting, I Finish it and return. For a full map in the middle of the stream, I ask the registry whether the next message will be a full one, wait for a turn if so, and break out if the wait fails or the node was removed meanwhile. HandleMap gets the same wait and Has check, and then holds its turn until the reply is read.

Part of the cost is encoding, which I can cut separately. A message type that can carry pre-encoded shared JSON lets the registry encode each peer record and each delta once and reuse it across streams. Send writes the shared framing directly and runs NameRelaysByAuthority only on the per-stream head. I still need to confirm that shared deltas never carry relay names that depend on authority.

This needs support elsewhere. The registry needs NeedsFullMap and FullMapMessage, cached peer JSON that is cleared in Changed, and an encoded form on PeerUpdate. A new header defines the message type, and HandlerOptions gets the gate. The gate should report how many streams are waiting and running, so tests can see it.

The tests should start more streams than there are turns, for example six nodes against two turns. Each must get a first map with all five peers, the gate must report at least one waiter at some point, and both counts must fall back to zero once the maps are read. A second test uses a single turn and checks that a stream blocked behind another hears keep-alives and then gets its map once the turn frees up.